WebSocket clients can send a command of any length today. A text frame of many megabytes is copied, parsed, and written whole into the debug log. A command split across several frames is not handled as one message: its first fragment is treated as a full command and the rest are dropped. I want commands capped at 4096 bytes. A single frame over the cap, or a fragmented message as soon as its fragments pass the cap, should close the connection with status 1009 and log only the start of the text. A fragmented command at or under the cap should be joined and handled like any other command.

Right now `Data` handles a text frame by turning the whole payload into a `std::string` and passing it to `ApplyWebSocketCommand` under `settingsMutex`. If the command is invalid, it logs the text (through `StripControlCharacters`) and replies "Invalid command". Nothing checks the length, so one huge frame means one huge copy and one huge log line. The code also never looks at the FIN bit. The first fragment of a split message is applied as if it were complete, and continuation frames get no handling of their own.

I'll bound commands with `kMaxCommandBytes`, which probably needs a central definition at 4096 to match the log text the test expects. In the text case I first drop any half-gathered message, because a new text frame starts a new message. Then I refuse if `length > kMaxCommandBytes`. If FIN (0x80) is clear, I start collecting in a new per-session `textMessage` with `inTextMessage` set. Otherwise I apply the frame as it is. A continuation frame is ignored unless a text message is open, which also covers continuations of binary messages. I check the cap before appending, written as `length > kMaxCommandBytes - textMessage.size()`. The buffered size never goes over the cap, so the subtraction can't underflow, and the payload is never gathered whole. On FIN I clear the flag and hand the buffer over with `std::exchange`. Only the connection's data handler touches these two fields, so they need no lock.

The apply-and-reply block moves into an `ApplyCommand` helper so the single-frame path and the reassembled path share it. Refusal goes in `RefuseLongCommand`. It logs "Received a command of more than N bytes from <address>: " followed by `LoggedCommandText` of the start of the text. It resets the fragment state, sends a close frame with the status bytes 0x03 0xF1 (1009, message too big) only if `SetClosing()` succeeds so a close isn't sent twice, and returns 0 so the server library drops the connection. The invalid-command log switches to `LoggedCommandText` as well. That function needs a look, or needs to be written, so that it both strips control characters and shortens the text; the test for invalid commands still expects the stripped form.

I considered letting the parser reject long input on its own. But by that point the copy and the log line have already happened. Counting fragments without buffering them is also not an option, because a valid command split across frames has to arrive whole. Capping while collecting keeps memory bounded per session and lets a command of exactly the cap through, since the check is strictly greater-than.

Beyond this file, the class declaration needs the two new member functions. It also needs `<string_view>` and `<utility>` if they aren't already pulled in. The header for `kMaxCommandBytes` and `LoggedCommandText` has to be shared with this file.

The test should cover three cases. The first is one 16 MB frame. The second is one frame of 4097 bytes. The third is 64 fragments of 1000 bytes, where the server may close before all of them are sent. Each case must end with a close frame whose payload starts with 0x03 0xF1, possibly after a few progress frames. Then a 4096-byte message sent in two fragments must still be parsed and answered with "Invalid command", and the client must keep working afterwards. Every debug log line should be at most 300 characters, and exactly three refusal lines should appear.